Several places that write or read table records each work out for themselves where a field's image starts. Each does it by counting from one past the deleted mark and adding up field widths. These copies can drift apart, and the record layout would then disagree across components. Field positions should come from the table itself, so that every reader and writer agrees on one layout.

Right now RowWriter's constructor keeps a running offset that starts at 1, to skip the deleted mark. It pushes each field's start together with a FixedImageWriter, then adds the field's width. RowText and CountRecordWriter repeat the same arithmetic. The Table already answers for record_length(), so it should also answer for field_offset(k). Then a change to the record layout happens in one place, and the three callers cannot silently disagree. I'm asking Table for the offset instead of sharing a small helper among the callers because the layout belongs to the table. The callers shouldn't each re-derive it.

field_offset(k) has to return exactly what the old loop produced: 1 for field 0, then 1 plus the sum of the widths before k. A test should check that for a table with several fields, including the last field ending at record_length(). It should also check that written records are byte-identical to before. I also need to make sure field_offset is implemented wherever the matrix type used by CountRecordWriter lives.